When a scan is started, the scan screen can appear before the scan itself has been requested. Showing that screen under the pointer waits on the display server, so the disk walk sits idle through that wait. The scan should already be asked for when its screen first shows, on the first scan and on later ones after choosing another disk.

Today startScan sets selectedVolume_ and then clears the selection and the history. Those are probably observed state changes that call updateScreens. Because selectedVolume_ is already set by then, updateScreens builds and shows the CenterView for the volume before scanState_->requestScan() runs. The show can block on the display server, and the walk only starts after that. The fix is to hold screen updates while the selection and history are cleared. I add a holdsScreenUpdates_ member, set it through a QScopedValueRollback, and have updateScreens return early while it is set. The single updateScreens call after requestScan then does the real work. I prefer this over reordering, such as requesting the scan before setting selectedVolume_. Clearing the selection and history should still come before the scan begins, and the hold states plainly that updates are gathered into one at the end of the step. The rollback also restores the flag however the block exits.

The test installs an application-wide event filter. It records scanState().isScanning() on every Show of a CenterView and runs two rounds of startScan, cancel, wait and chooseAnotherDisk. It expects exactly {true, true}, so each new scan screen shows once, and only after its scan has been requested.